When another device retypes an outline and this machine, while online, saves its own words at the typing pause before it has pulled the feed, one of the two texts can be lost. The local save lands on top of the other device's edit. What should happen is that this machine's words stay the outline's text. The other device's words should survive as an outline of their own, both locally and on the platform. This must hold whether the card was open before the remote edit, opened after it, or never opened.

The outline panel tests already cover one conflict. In that case the outline is retyped elsewhere while local words wait for the pause, and both texts survive as "原文本机写的". That case does not cover the order I care about now. Here the remote edit reaches the platform first, and this machine then sends its save based on the text it still holds, with no feed pull in between. Nothing pins down that the remote words survive in that ordering, so a plain overwrite would go unnoticed by the panel tests.

The cause is probably in the save path. An online save posts the local content for the outline id, and the platform-side text written by the other machine is never seen before it is replaced. The resolution that matches what the memo side is being asked to do is this: the saving machine's text stays on the note, and the text written elsewhere becomes a separate outline. I want the outline panel to follow that rule too. The sync and job code that issues the edit still needs a look to confirm where the stale base is detected.

The test is data-driven so that it covers the three ways a local save happens. In the "before" row the card is opened and `beginEdit` is invoked before the remote edit. In the "after" row it is opened only once the remote edit is in. In the "none" row no card is typed in, and the save goes straight through `p.ctr->update`. A card opened after the remote edit still shows the pre-pull text, so it is just as stale as one held open throughout. That row matters because code that refreshes only open cards could pass the first row and fail this one.

The setup has to be exact. I create the outline through the controller, then wait until it has a positive `outlineId` and the job queue is empty. If I skip that wait, the remote edit could race the create. I then use `standin().callAs` with a second machine id on /bookoutline/editOutline to play the other device. Local typing goes through the card text property, so the real pause save runs rather than a direct write.

For the checks, I read the platform store's "outlines" array into a map from `outline_id` to content, which is why `QJsonArray` and `QMap` get included. I wait until the jobs drain, the original id holds "原文本机写的", and exactly one outline on the platform holds "别处写的". Requiring exactly one catches both loss and duplication, since a retry could otherwise create the copy twice. Locally, the stored content for `localId` must be the local text. Exactly one other outline in the book's list, with a different localId, must carry the remote text.

The memo window tests get the same three-way case, and the two-machine feed tests get a combined version. A fault that fails outline creation there probably has to be bounded in count, so that it does not swallow the copy this rule creates. I will keep the outline test's wording and structure parallel to the memo one so the two rules are read as one behaviour.